When a web seed's server accepts the TCP connection but never sends anything back, the download does not end the way it does when the server refuses connections or is gone. The client treats the resulting inactivity drops as an ordinary peer failure. They do not count as failed tries of the web seed, and the user never sees which URL is unresponsive. A silent web seed should be handled like an unreachable one. Each drop should be reported with its URL and the library's error text, and the download should fail once the web seed is given up. How long a silent connection is tolerated should be configurable, so tests can shorten it.

Today both describe_peer_error and describe_disconnection decide connect_failure with connect_failure(), which matches refused and timed-out connects but not timed_out_inactivity. describe_disconnection goes further: it only looks up the web seed at the endpoint when connect_failure is already true. So when a web seed's server takes the connection and then stays silent, the library drops it for inactivity. That drop reaches us as a disconnection that is neither recognised as the web seed's nor counted as a connect failure. The URL and message are never filled in, and the web-seed retry logic probably never sees a failed try. The download then has no clear end.

My fix is a second predicate, webseed_unreachable, which accepts everything connect_failure does plus timed_out_inactivity. Both describers will look up the web seed at the endpoint first. They then choose the predicate based on whether the endpoint belongs to a web seed. I keep BitTorrent peers on the narrower test on purpose. An idle peer dropped for inactivity is not a peer that could not be reached, and widening the shared connect_failure would change how ordinary peers are classified. Since webseed_unreachable calls connect_failure and describe_peer_error needs webseed_at before it sets the flag, both helpers move up to sit beside connect_failure. In describe_disconnection the URL and message are set only when the endpoint is a web seed and the failure counts.

The inactivity window is the library's urlseed_timeout. Its default is 20 seconds, which is too slow for a test. I will add g_torrent_webseed_timeout_seconds, defaulting to 20, next to g_torrent_webseed_retry_seconds. torrent_settings will pass it as sp::urlseed_timeout, and the header will declare it as well.

The test should start a download against a port that accepts connections and never answers, with the retry pace at 1 second and the timeout at 2. It should also stop the download after a generous wall-clock bound so a failure cannot hang. It needs to pin down three things: the result is OP_ERROR; the last message is the http transport "timed out: inactivity" line carrying the URL; and that line appears exactly as many times as the try limit allows, 11, so each inactivity drop counts once as a failed try.